Tests that use a per-test folder under the temporary directory name it only by prefix, process and test name. Under --gtest_repeat, every run reuses the same path. The program keeps some per-file-name state for the whole process, such as a notice told only once, so later runs see leftovers and fail or pass for the wrong reason. Each run of a test should get a path no other run uses.

Several fixtures each build their own folder path. SettingsTest uses "skarvel-startup-", the process id and the test name. LanguageFileTest does the same with "skarvel-lang-". The settings-file fixture also replaces '/' in the test name with '_'. StartWithSettingsFile builds its path from the parameter's Gain and Name. None of these paths change between repeats in the same process. Whatever the program remembers per file name in the process (the once-told notice, probably cached parses too) carries from one run into the next.

I'll put one helper, TestRunPath(prefix), in the shared temp-folder header next to TTempFolder. It joins the prefix, getpid(), a static counter incremented on every call, and the current test name with '/' replaced by '_', because parameterised names contain '/'. It only returns a path and creates nothing, so each fixture keeps its own remove/create steps. I'll switch the four fixtures over to it and include the header where it is missing. The counter lives in an inline function, so it is one shared counter across translation units. A test should pass when the suite runs under --gtest_repeat.